When a run is given many small files, the bracket scan still runs on one thread and goes through every byte of every file in list order. The reader threads only read ahead, so the scan thread does the whole scan alone and small-file runs gain little from having several readers. I want the scanning of small files spread out to the threads that read them. The reports must not change: balances still carry from one file to the next, line counting is unchanged, and a 0x1A still ends a file's text. Runs that need each finding's place in the file must keep working as they do now.

Today the reader threads fill rings of pieces, and TFileBlocks::FeedNextFile feeds each piece's bytes to the one TBracketScanner. Large files already have a path where the rest is scanned in chunks and handed back as findings through OnChunkFinding. A small file that arrives whole in one piece, First and Last together, is always fed byte by byte on the scan thread. That serial pass is the bottleneck. The reader has the bytes in its slot anyway and could scan them itself.

A scan done before the files ahead of it are known cannot produce final results, because the balances depend on those earlier files. So the reader scans detached: it starts a TDetachedScan and runs TDetachedScanner::Scan with the scanner's kernel. The main thread later applies the result in order with TDetachedScanner::Apply. I put the result in the slot next to the piece, and the piece points to it through Scanned, with ScannedSize the number of bytes the scan took. A file of mostly closing braces would leave many unmatched braces to carry and inflate what the rings hold. So I scan in 8 KiB steps and give up once Braces goes past kMostScannedBraces, releasing the memory and leaving Scanned null so the bytes are fed as before. Pieces with an Error, with a Rest, or with Size zero are not scanned at all.

A 0x1A stops the scan when Scan takes fewer bytes than it was offered. The consumer then sets textEnded from ScannedSize against Size. The file is whole, so there is no rest to drop. A scanner pointer is passed only when inChunks is set, because runs that ask for OnFinding need every byte fed where the place of each finding can be worked out. TFileBlocks now takes the scanner, and the run passes it in. The scanner has to outlive the readers, and the readers only read its kernel. I still need to check that this reading is thread-safe.

A test should write a few hundred small files. They should mix braces, CR, 0x1A, and files of many closing braces. It runs the scan and compares findings and both report files against a run with OnFinding set, where every byte is fed in order.